Opening a wave sound can still use far more memory than its file size suggests. The size cap applies to the file's bytes, but the sound library converts the sound to the device's rate, channel count and floating-point samples. A small, long, low-rate mono file can therefore expand many times over. Walking a file made of millions of tiny chunks also costs memory. Such sounds should fail cleanly with "Cannot play file <path>: sound too long" instead of exhausting memory. Every ordinary wave file within the existing size cap should still play.

Today the header parsing gathers every RIFF or MIDI chunk into a vector. Each entry copies the chunk's four-letter name into its own QByteArray, and the walk runs to the end of the file or to the first chunk that overruns it. A file of many empty chunks therefore allocates in proportion to its chunk count. The checks also say nothing about how big the decoded sound gets. The wave is handed to the library whole, including anything after the data, and the library then converts it to the device's form. I will replace the list with a walker that yields one chunk at a time and records only offsets. Chunk::Is compares the name in place, and ChunkWalk::Whole reports an overrun. The wave check stops at the data chunk, and the MIDI check stops after the counted tracks.

For the memory bound I am adding a limit of 256 MiB on the conversion. The estimate is the sample frames at the larger of the sound's and the device's rate, times the larger channel count, times four bytes. Beyond the limit, Open reports "sound too long". I will also give the library only the format chunk and the sound data, so trailing chunks are never parsed. A sound already in the device's form takes twice its data, so I need to confirm that NajwiekszyDzwiek is at most half the limit. That keeps every unconverted file under the cap. The estimate has to use 64-bit arithmetic so that a large frame count times rate and channels cannot overflow. It must cover up-sampling, 8-bit data that grows fourfold, and a device with more channels than the sound.

Tests should pin down several cases. A long mono 8-bit low-rate wave is refused with "sound too long". A wave with a huge run of empty chunks before its data still opens. A wave with garbage after its data plays. A MIDI file with bytes after its last track is accepted. The documentation in the header must describe the new reason and the one-at-a-time walk.